Several programs should be able to run side by side against the same command stations. Today each program keeps its own connection to a station and its own record of what the layout reports. A second program would therefore open a second link, and nothing stops two programs from driving the same locomotive at once.

Programs should share one link per station and one picture of the track state and contacts. Starting a pass or a single line should be refused when another program already drives that locomotive on that station, and the user should be told which program holds it. Switching the track power off should stop every program's run.

Right now `Ablauf` is a complete world of its own. `gleismelder(option)` creates one nested `Melder` per station option. Those melders write into `m_gleis` and `m_kontakte`. `meldeGleis` and `meldeKontakt` update that state, emit the window signals for the selected station, and then act on the run: a blocking track state ends the pass, and a contact going occupied ends a contact wait. The station factories build a fresh link with `new ...Verbindung(a.eltern)` and point it at `a.melder`. A second program would get its own link to the same hardware and its own copy of the layout state, and neither program would know what the other drives.

The shared part has to live outside any one program, so I'm adding `Fahrbetrieb`. It owns the clock reference, the melders and the per-option track and contact state, and it keeps the list of programs. `Ablauf` keeps only what concerns its own run. It gets a second constructor that joins an existing `Fahrbetrieb` and takes its clock from `betrieb.zeit()`. The old constructor creates a private `Fahrbetrieb` on `zeit`, so a lone program behaves as before. That needs `m_eigenerBetrieb` to be declared before `m_betrieb` in the header, because the reference is bound to it in the initializer list. Both constructors go through `schliesseAn`, which calls `nimmAuf(*this)` and relays `gleiszustandGeaendert` and `kontaktGeaendert` from the betrieb. The relay only fires when the option is the one this program's `Bedienfeld` has selected, so each window keeps seeing only its own station. The destructor calls `gibAb`.

The reactions that used to sit in `meldeGleis` and `meldeKontakt` become `gleisGemeldet` and `kontaktErreicht`, presumably called by the betrieb for every program. The old contact rule, "occupied, and either seen free before or reported as an event", has to move into `Fahrbetrieb`. Once it does, `kontaktErreicht` only needs to match option and number. I need to make sure that filter really survives the move. For links, `Zentralenanschluss` gets an optional `netz`, and a `nimmLink` template returns it or builds a new link the old way. That keeps each factory a one-liner, and the shared link still reports to the betrieb's melder. Every station factory that builds a link, including the Z21, ECoS, DCC-EX and CS2 ones, switches to `nimmLink` so that later programs reuse the first one's link.

The double-drive check goes in `lokFrei`, after `darfFahren` and `kannKontakte` in `fahre`. It builds the `Lok` the address field names through the selected driver's `nimmLok` and asks `faehrtSchon`, which returns another program's number or 0. If the number isn't 0, it emits `lokBelegt` with that number and the trimmed typed address. With no driver it lets the start proceed. `faehrt(option, lok)` is true only while this program is running, has a pass, and that pass's driver is on the same option. It compares number and protocol. For number 0, meaning an address that is not a number, it also compares the trimmed text.

Power off changes from a per-program action to a betrieb-wide one. `btnPower_Click(0)` calls `endeDurchPowerAus` on every program, which keeps the old guard against a run that is already halted or ended. It then sends power to its own driver as before. I iterate over a copy of `programme()` in case ending a run changes that list.

A test should put two `Ablauf` instances on one `Fahrbetrieb`. With the same locomotive on the same station, the second start is refused with the first program's number. A different station or protocol is allowed, and a zero-number address is compared by its trimmed text. Power off from one program stops both runs. A shared contact report releases only the waiting program, and a blocking track report ends only the program that drives on that station.